Rebuilding a table's indexes deletes each existing index file before the new one is written. If the rebuild fails or the program is killed partway through, the table is left with no index at all. A failed or interrupted rebuild should instead leave the old index file intact.

Today `reconstroiTabela` works one tag per file. For each tag it looks up the existing file with `caminhos::procuraArquivo` and removes it with `QFile::remove`, failing with `ErrorCode::Io` if the delete fails. It then calls `createTag` on a bag path that keeps the existing file's name. Deleting first was meant to avoid reading a damaged file. The cost is a window in which the index is gone, and a crash or a failed `createTag` in that window loses it.

My plan is to write the new bag beside the old one and rename it over the target, through `rebuildBag(bagPath, {definicao})`. The damaged file is still never opened, and the old one survives until the rename. The name-preserving `bagPath` stays as it is, so a file like PECODPES.cdx keeps its case. I still need to check that `rebuildBag` really writes to a temporary file, renames atomically, and cleans up its temporary on failure. A test should make a rebuild fail and check that the original index file is byte-for-byte unchanged.